Expression nodes now keep their creation-time status (value type, variables, exact and approximate values, status, own fault, faulty and undefined arguments) in fields of their own, not in their property object. Code that reads, writes or removes these through the generic property calls must still work, seeing the same values as before. Otherwise callers break or silently see stale data.

Today get_prop looks up the value's object and its record for the symbol. put_prop finds the object, or creates one, and stores there. SupprimerPropriete edits the object. The expression nodes are moving these status values into plain fields, so a lookup through the object would find nothing, and a write would land in a property the node never reads. I could hunt down every caller of get_prop and put_prop that uses those names. But the property names are a public way in, so the generic calls should forward to the fields.

The check has to be cheap, since these calls run everywhere. I gate it on a flag on the symbol, nommeChamp, and ask the value through the virtual LireChamp and EcrireChamp methods. Their base versions return false, so other values fall through to the object path. For removal I write nullptr through EcrireChamp. get_prop must guard against null x and p; put_prop already returns early on them. Something still has to set the flag on the relevant symbols. That needs a look, probably via the new table walk. Tests should pin the following. get_prop of valNumReelle on an unset node gives null. A put then get round-trips. Removing the property clears the field. Flagged names on other values still use the object.